The result windows have two problems. Their long captions are cut off in the title bar because the copyright notice shown with them is too long. Some window managers also draw minimise and maximise buttons on these fixed-size windows. The captions should fit in full, and these windows should look like proper dialogs, with only a caption and a close button, the same as the other fixed-size dialogs.

At the moment MakerNotice is "© Команда ЗЕЛМ, 2026". It goes into the result windows along with their long captions, and the text overflows the title bar. I'm cutting it down to "© ЗЕЛМ" and adding a comment explaining why it has to stay short, so nobody lengthens it again. I still need to check where MakerNotice is actually placed, to be sure that shortening it is enough for the captions to fit.

The TEvalWindow constructor currently sets its own window flags: Dialog, title hint, close button hint and fixed-size hint. It leaves out Qt::CustomizeWindowHint. Without that hint, window managers may add minimise and maximise buttons anyway. The about form and the font form are fixed-size too and need the same fix. Rather than copy the flag set into each of them, I'm putting it in one shared helper, SetDialogBorder, declared next to SetSunkenEdge, and calling it from all three. A test could check that each of these windows ends up with CustomizeWindowHint set and with no minimise or maximise hints.